Files saved by some Windows editors begin with a UTF-8 byte-order mark, and today that mark is read as text at the start of the first line. A parameter file, a material file, a data file or a scan saved this way can then read differently from the same file without the mark. The mark should be ignored when it comes before the first byte of the file, and nowhere else. Everything else, including a mark later in the file or an incomplete one, must still read exactly as it is written.

TextReader::open only calls close, opens the file through openregular and reports whether that worked. The first gets call therefore hands back the three bytes EF BB BF as the start of the first line. Every reader built on TextReader sees them: parameter files, material files, template data and joiner scans. I want to handle it once, in open. After a successful open I read three bytes. If fread returns fewer than three, or they are not the mark, I rewind, so the file reads from its first byte. Otherwise the reader is left just past the mark. Doing it here is better than trimming the first line inside gets, which would need state carried from line to line, and better than teaching every parser about the mark.

The edge cases fall out of that rule. A file holding only the mark reads as empty. A second mark right after the first stays as text. A mark after a space or after the first line stays as text. Two-byte and near-miss prefixes rewind, and so does an empty file. The TextFile test should cover each of these through a small gets buffer, so CRLF folding still applies after the skip. The parameter, template and joiner tests should check that a marked file reads the same as the unmarked one.